The command-line argument tests construct a detector enum type using the old flat enum name and member fields on ValueType. These fields no longer exist now that enum metadata lives in a shared description under tevo::com. The test helper should build the same enum the new way so the tests compile and keep checking enum argument parsing.

Right now DetectorEnum() starts from a scalar VT_I4 type. It then writes the name "TevoDetectorTypeEnum" into type.enum_name and the three detector members into type.enum_members. The type-description code is moving into tevo::com, and there DescribeEnum produces a std::shared_ptr<const EnumDescription> that has a name and members. The argument converter now reads members through EnumMembersOf(type) and the name through type.enumeration->name. So the test has to attach an enumeration the way the real type descriptions do. Making it look like something else, or adding a compatibility shim back onto ValueType, would defeat the purpose.

I'll create a shared EnumDescription, fill in the same name and the same member values 1, 2 and 3, and move it into type.enumeration. That needs <memory> for make_shared. The tests should still check three things. Member names resolve to their values. Plain integers are accepted. An unknown value produces the "is not a member of TevoDetectorTypeEnum" message with the listed choices.